When the sign-in dialog or the service sits behind a certificate nobody trusts, the sign-in window and the "no Internet" prompt only say that something failed. The user cannot tell which host's certificate was refused or why, and the error log has no record of it. We want the window's banner and the prompt to say "The certificate of <host> was refused: <reason>". That text should also be logged, and no request should reach such a host. Separately, the test should confirm that the access token is read from the address the dialog redirects to, and that the success page itself is never fetched.

Today the sign-in window test that presses "allow" checks that an account gets created, that the program does not end, that a token is stored, and that a second showing answers the first one's end address. It does not show where the token came from. A window that let the redirect finish loading the success page and then read the token from the page's address would pass just as well. For the certificate case there is no test, and the failure probably surfaces as a generic load failure. The connectivity side is being given a `refusedCertificate` text on `Connectivity` and on `HttpAnswer`. The window and the prompt need to use the same text, and this file is where that gets pinned for the GUI.

For the token, watching the view's URL changes is not enough. A URL change can be reported without saying whether the engine went on to fetch the page. What I need is the list of requests the page engine actually issued. So I install a small request interceptor on the test's profile that records each request path. The assertions are that the confirm step of the dialog was requested and that the success page path never was. On failure both print the whole list so the sequence can be read. The interceptor is a stack object, so I detach it from the profile right after `CreateFacebookAccount` returns. Otherwise the profile would hold a dangling pointer for the rest of the test and for later ones. The interceptor runs on the GUI thread, so appending to a plain list needs no locking.

For the certificate, I use a local TLS server with a self-signed certificate that counts the requests it serves. The window gets success and failure addresses on that server and navigates to the dialog path. `loadFinished` must report false. The banner `lblWait` may be updated after that signal, so I wait for it to contain "refused" rather than reading it at once. Then I check the exact prefix "The certificate of 127.0.0.1 was refused: ". The reporter's log must hold a Description line with the same prefix. The server's request count must stay at zero, which shows the handshake was refused before any HTTP request reached the server.

The second half of that test points the graph endpoint at the same server and runs `ConnectivityCheck` with a `GraphConnectivityProbe`. Internet must then be reported as unavailable. I then build `frmInternetConnection` and gather all its label texts. Among the labels carrying the refusal prefix, one must name the reason, and "self-signed" is the word the connectivity test also expects. The log must now hold exactly two refusal descriptions: the window's and one more from the check or the prompt. Exactly two guards against both logging nothing and logging twice for one event. The request count must still be zero.

To make this pass, `frmAuthBrowser` probably needs to handle the certificate error itself, refuse it, and build the text from the host and the error description. That text goes to the banner and to the reporter. The prompt has to prefer the refused-certificate text from `Connectivity` over its general message, and someone needs to log it once. The prompt's constructor takes the reporter, so it may be the one that logs. How `SelfSignedServer` generates its certificate and reports `errorText` still needs a look, so that a machine without the needed tools fails the assertion clearly rather than hanging.

Edge cases: the banner text may be set asynchronously, which is why the wait is capped at 5000 ms. The host appears as 127.0.0.1, not as a name. The window is closed before the prompt is built so that the two do not share focus or logging order.